When a read from a pad's input fails partway through a FLAC file, the decoder treats it as the end of the stream. It then skips ahead or cuts the file short and records a wrong length. A failed read should cost only a stretch of silence. Decoding should pick up again, and the file should end early only if reads keep failing.

Today the FLAC read callback returns END_OF_STREAM whenever a read gives nothing back. A read error comes back as a read of nothing, so the decoder cannot tell an error from the real end. It may resync to a later frame. readSamples then marks lengthKnown and sets lengthInSamples to wherever it stopped. I'll add a static helper on PadInput, isAtItsEnd, which compares the position with getTotalLength when the length is known. The callback will return ABORT instead of END_OF_STREAM when the stream is not at its end. On a failed frame, readSamples starts the decoder over once right away. Otherwise it sets mustStartOver, and the next readSamples calls startOver.

I'd rather start over than let the decoder resync, because resyncing lands on an arbitrary later frame. The edge case is an error that never clears. A count of failed reads in a row, reset after each good frame, caps this at failedReadsBeforeEnd (8). After that, where reads fail is taken as the end. startOver clears mustStartOver. Tests should cover three cases: a stream that fails once mid-file keeps its full length and decodes afterwards; a stream that always fails ends at the failure; and a plain EOF still sets the length.